Application headers are included by paths like "archives/…", "shared/…" and "viewers/…", which only resolve when the app source directory is itself on the include path. They look like top-level modules and are easy to confuse with core, frontend, render and platform headers. App includes should be rooted at "app/…". The flow helpers should also live with the shared code rather than under archives, since downloads, palm and screen_user use them too.

Today the archives form includes its own header and its neighbours with bare paths such as "archives/frm_archives.h", "shared/message_box.h" and "viewers/text_view.h". These sit next to core/expand.h, frontend/roads.h and platform/platform.h, so there is no way to tell which headers belong to the app layer and which come from the library side. The flow helpers header also sits under archives even though the download, palm and screen_user code depend on it. So I give every app include an "app/" prefix and point flow_helpers at app/shared, leaving the core, frontend, platform and Qt includes as they are.

This cannot be done in one file. Every app source and test that includes these headers moves to the new paths together, including test support that still includes "flows_support.h" and "app_test_support.h" unprefixed. The build's include directories probably need to expose the parent of app so that "app/…" resolves, and the flow_helpers files have to move into shared. That part of the build still needs a look. The check here is the build itself: with the bare include root removed, the full app and its tests must still compile, which proves no stale unprefixed include is left.